Every printed report and PDF always comes out on A4, whatever paper the user picks. Users on Letter, Legal, A3 or A5, or on a custom paper size from their printer, get page sizes and printable areas that don't match their sheets. Margins, landscape turning and layout are all worked out against A4. The print surface should honour the chosen paper in both orientations, fall back to A4 when no valid paper is given, and record the paper in the finished document so that PDF output and the preview's Page Setup produce pages of the right size.

Right now the surface's paperWidth and paperHeight only swap between the fixed a4Width and a4Height constants depending on orientation_. printableArea subtracts the margins from those, and startDoc copies the same figures into the document. Nothing about the paper itself reaches the document. Because of that, a caller such as GridReport can only call setPaperA4. I'll add setPaper taking a QPageSize and store it in paper_. The dimensions will come from converting that page size to twips through paperTwips, swapped for orientation 1. startDoc will also copy the paper into document_.paper, so the PDF writer can name the page size rather than guess it from two numbers.

An invalid QPageSize, such as a default-constructed one, should reset to A4 rather than keep the previous paper. That way a report with no paper chosen behaves as it does today. A custom size given in points has to convert exactly: 600 by 800 points should come out as 12000 by 16000 twips, at 20 twips per point. I'd rather keep QPageSize as the stored type than keep raw twips. It carries identity for isEquivalentTo and for the PDF's named page size, and it covers printer-defined papers without a table of my own.

The tests should loop over A4, Letter, Legal, A3 and A5 with their portrait twips. For each one they check the printable area in portrait and landscape with uneven margins, check that a new page starts at the top margin, and check that the document keeps the paper and its landscape width and height after endDoc. They should also check that A4 is the default, that an invalid paper goes back to A4 even after Letter was set, and the points conversion. Elsewhere, GridReport's pageSetUp should pass its Paper through, and the PDF output tests should check pdfinfo's page sizes.